The report page's warning that the peak is a lower bound always tells users to raise the open-files limit. That is wrong when the channel's own 256-connection cap held children back, since raising the limit would not help there. The note should say which cause applied and give that advice only when it fits.

Today write_index_html in this header takes a bool peak_is_lower_bound, and write_report passes the tracker's flag of that name. The page stores only that bool, so it cannot tell the two causes apart and prints one fixed note. The job code already tells them apart through a PeakCount enum and a peak_count function built from peak_is_lower_bound and peak_lower_bound_from_open_files. I could add a second bool to write_index_html, but that allows the meaningless pair "not lower bound, but from open files". So I'll move PeakCount into report/template.h and let the job code alias it. peak_count moves into the report module, declared here, and the job code calls report::peak_count. write_index_html then takes a PeakCount that defaults to Exact.

ReportTemplate gets a peak field in place of its bool. The rendered note splits into a common start and end, with a cause sentence between them. Only the open-files case keeps the ulimit advice. The test should render all three values. Exact gives no note. Each lower bound gives its own sentence above the memory graphs, and the ulimit text appears only for LowerBoundAtOpenFilesLimit.